Moving a diagram's slider redraws quickly by reusing kept layers that hold the rest of the project. That reuse can go wrong. If another diagram of the same variant changes in a way that leaves its record's own bytes the same, such as switching off the drawing of its relation bands, the old layers are still composed. The screen then shows that diagram as it was. A slider move after any change elsewhere in the project should show exactly what a full redraw shows. Moves that change nothing else should keep the fast path.

Today `ResztaProjektu::Biezaca(z)` snapshots the global settings, nodes, variants, notes and blocks. Through `DlaRekordowWarstw` it also appends the raw bytes of every diagram and roundabout record in the changed variant, leaving out the changed record itself. The layers are reused when that snapshot matches. The flaw is that a junction record keeps its relation bands behind a pointer. Setting `Rysuj` on the entries of `Ruchoplany[25].Relacje` changes what gets drawn but not one byte of the record. The comparison passes, and stale layers are composed.

I could chase the pointers and compare each record's relation table in depth. But that means knowing every indirect member now and in the future, and it copies much more on each move. The simpler rule is a project revision number that every store raises, with the records compared through that number alone. Then anything that stores, whether through the marking call that replaces the plain `ProjektZmieniony = true` or through adding nodes and variants, makes the layers invalid. Saving stores nothing, so it should keep the number.

The hard case is the slider's own store. It writes the changed diagram just before the redraw, and that must not count as a change elsewhere. So `ZmianaDiagramu` has to carry the revision taken before the caller's store. The layers should allow exactly that one store since they were drawn. Callers therefore read the revision before storing and pass it on. For example, `ZastosujGeometrie` should take it before `ZapiszGeometrie` and hand it to `PrzerysujDiagram`. Every place that builds a `ZmianaDiagramu` needs the extra field, including the literal in `TylkoWlasnaBitmapaEkranu`. Because byte comparison goes away, in-place edits that used to be caught by bytes, such as moving another diagram's title in `ZmianaGdzieIndziejNieZWarstwStarych`, must now be followed by an explicit store mark. I want to check the other callers that write records for the same thing.

The new test opens the slider on record 22 and moves it twice so the layers exist. It then clears `Rysuj` on record 25's relations and marks the project changed. The next move must raise the revision through its own store. It must draw the layers once more without composing, and its picture must equal the full redraw. Two further moves should show that the layers are reused again: two draws and one composition relative to the start.